Every tiling routine divides by its tile step, but a step of 0 or below is not checked anywhere. This covers the autogrid tile counter, the host and CUDA tile extractors, the MRC grid reader, and the three CUDA averaged-amplitude grid FFTs. Depending on the routine, a bad step either divides by zero or cuts a single empty tile, and nothing tells the caller. The documentation only says the step "must be at least 1" or "must be positive". A step below 1 should instead end the program with that function's usual fatal message, so the misuse is obvious and consistent across every tiling entry point.

Each of these routines works out its grid size from the step. The header comment gives it as ngx = (nx - size) / step + 1 per row, and ngy likewise. The comments on `autogrids_tile_count` and `mrc_2d_read_grids` state the requirement that the step be at least 1, but that is a contract in prose only. A caller passing 0 hits an integer division by zero. A negative step produces a nonsensical count, possibly zero or one tile, which the user sees as silent wrong output rather than an error.

The fix I want is a guard at the top of every tiling entry point. On step < 1 it prints the same fatal line form the project already uses, naming the function with "()" and ending in "Exit now!", and then stops. This matches how the oversized-box case already reports through the function name, as the existing `OversizedBoxIsReportedBack` test expects the function name in stdout. One option is to clamp the step to 1 and warn, the way an oversized box is clamped to min(nx, ny). That would hide a caller bug whose intended meaning is unclear, so I prefer a hard stop. Another option is to check only in a shared helper such as the tile counter. That would leave routines that compute the grid themselves unguarded, and the message would name the wrong function. So each public routine gets its own check and its own name in the message: `autogrids_tile_count`, `host_2d_read_ptcls_to_2ds_from_autogrids`, `hcuda_2d_read_ptcls_to_2ds_from_autogrids`, `mrc_2d_read_grids`, `hcuda_2d_gridfft_r2c_amp_ave`, `hcuda_2d_gridfft_r2c_amp_ave_log_sub_bg` and `hcuda_2d_gridfft_r2c_amp_ave_log_sub_bg2`.

The check must fire before any work that depends on the step. That means before the box clamp's warning can muddy stdout, before any device allocation, and before reading the file. For the wrappers that call the tile counter internally, their own check has to come first so the fatal line names them and not the helper. I still need to look at the exact order inside each GPU function.

The header comments change along with the code. The tiling block and the `mrc_2d_read_grids` comment drop "must be at least 1" and "must be positive" and instead say that a step below 1 ends the program, the tiling block adding that it does so with the function's fatal line.

For the test I will write one death test that loops over all seven functions with steps 0 and -3. It expects stdout to match the function name followed by "()" and "tile step must be at least 1! Exit now!". I will use the threadsafe death-test style because CUDA state and forking do not mix well. The inputs are a 10x10 ramp with box 4, written to a scratch MRC file so `mrc_2d_read_grids` has a real header to read. Device buffers are made with `device_copy` inside each lambda, and stack buffers are sized generously at 64 tiles so that only the step matters. The cases are stored as `std::function<void(int)>` with a `SCOPED_TRACE` on each, so a failure names the function and step. I remove the scratch file at the end.

What the test pins down is that every routine refuses both zero and a negative value, and that each names itself. A future refactor that moves the check into a shared helper would change the reported name and fail the test, which is the behaviour I want to lock in.